A name that arrives from a peer in a playerinfo message is kept at whatever length it has, so a long one does not fit the name box. It should be cut to the same length a profile's own name is held to, so both look the same on screen.

Today the slave's handling of playerinfo keeps a name's words together, so "Old Tom" comes through whole, and it shows a face only if it is in the catalogue. Nothing limits the length of the name, though. A profile's name is already held to what a name box takes, but a peer can send a longer one, and it is stored and shown in full. I want to clip the peer's name where it is parsed into PeerInfo, using the same limit that profile names use. Keeping one shared limit, and not a second number that could drift from it, means the two kinds of name always match.

The cut counts characters, so it can fall in the middle of a word. "Bartholomew Oakenshield" becomes "Bartholomew Oake", and that is acceptable because a profile name is clipped the same way. The name has to be clipped only after the words have been separated from the face path and the trailing numbers, so the face is still found. The test sends a playerinfo message with a long name and the known sylph face, calls HandleMessages, and checks that the name is exactly "Bartholomew Oake".